When running from the command line, loading the significance levels from an .NRM file overwrites a process-wide shared instance instead of giving the caller its own copy. CLI report building should hold its own significance levels and pass them explicitly, with nothing global changing behind its back.

Right now CarregaSignificanciasCli resets the global Significancias() to a default TSignificancias. It stays at those defaults when the path is empty. Otherwise it checks the file and opens it as a TArquivoIni. If the file won't open or lacks the "stcc" key in kSecaoSignificancias, it throws the "significância (.NRM)" error, and otherwise it reads the values into the global. TContextoItem::Hoje already takes a const TSignificancias&, so the CLI can own a local value and pass it in. I'll have the function build a local TSignificancias and return it. An empty path yields defaults and the error path stays the same, just as now. Hoje is also moving out of line and will set Inferencial from grid.Modo.Inferencial, so the report mode follows the worksheet.

Every caller of CarregaSignificanciasCli has to keep the returned value and pass it on. I still need to check whether anything on the CLI path reads Significancias() and expects it to have been filled. Tests should cover four cases: an empty path gives default values, a file missing the key throws, a valid file's values come back, and the global instance is left untouched. One more test should check that Hoje copies the grid's inferential mode.